The feedback screen keeps its contact frame, advice text view, contact field and placeholder label only weakly. It then dereferences some of them without checking, for example when styling the frame, setting the text view's delegate, or reading the text on commit. If any of those views has gone, the screen crashes. The controller should own its views so they are valid for as long as it exists.

The controller currently holds TFLinkman_, advice_, linkman_ and placeHolder_ as weak pointers. viewDidLoad locks TFLinkman_ into a local and uses it without a null check. It calls advice_.lock()->setDelegate unchecked, and btnCommitTouchUpInside reads advice_.lock()->text() the same way. Only textViewDidChange guards its lock. So the code assumes the views are alive but never guarantees it. I could add a check at every lock, but then the feedback content would silently go missing. The simpler fix is to hold the views with shared_ptr in the header so they share the controller's lifetime, and then use them directly.

The delegate handed to advice_ is a weak pointer to the controller, so that path creates no cycle. The back button's action should still get a look for any strong hold on the controller. The layout binding code that fills these members probably has to accept shared_ptr targets, which also needs a check.

There is one behaviour shift in textViewDidChange. Once the placeholder leaves its superview, the controller keeps it alive, so later changes call removeFromSuperview again on a detached label. That call must be a no-op so the placeholder stays gone after the first change. A test should type twice, confirm the label stays detached with no crash, commit empty text to see the "反馈内容不能为空" HUD, and confirm the controller and its views are freed when released.